The preview benchmarks for the colour tools report "value change to repainted pane", but the clock starts before the text is set in the tool's field. The edit control's own handling of the typed text is therefore counted as preview latency, and it is weighed against the 1.3× goal. The headline figure should start at the moment the field tells the tool that its value changed, which is when the tool can first act on it. The old from-typing time should still be printed beside it, with its own ratio, and the breakdown should show when the value changed.

Today `timed_preview` takes `now_ms()` before sending WM_SETTEXT to the field. It returns `g_painted_ms - start` once `pump_until_preview` sees the paint, and it puts the time that SendMessageW took to return into `sent_ms`. In this file, `main` pushes that latency into `times`, and the median of `times` is the figure printed as "value change to repainted pane" and divided by the kernel's median. The figure therefore includes whatever the edit control does with the text before the tool hears of it. That work belongs to the typing, not to the preview pipeline the goal is about.

The natural boundary is the notification the edit control sends its parent, EN_UPDATE in a WM_COMMAND, since that is where the tool learns of the change. I plan to subclass the field's parent, record `now_ms()` into `g_changed_ms` on the first such notification of each preview, and have `timed_preview` report `g_changed_ms - start` through a new optional out-parameter. Subtracting that from the latency gives the preview time proper, and the raw latency stays available as the from-typing figure. I prefer this to timing inside the tool's own handler, because the benchmark already works by wrapping window procedures (the pane's and the worker's). It needs nothing from the tool except its window tree.

The guard `g_changed_ms < g_timed_from` keeps only the first EN_UPDATE of a preview, assuming `g_timed_from` is set at the start of each one, which I still need to check. Any later notifications in the same preview then do not move the mark. Because the values alternate through `c.values[i % 2]`, each preview probably changes the text and so does produce an EN_UPDATE. If the two values were ever equal, the mark would be stale and `changed` would come out wrong. The subclass must be installed once per opening of a tool. Each round here opens the tool anew, so its field's parent is probably a fresh window. Wrapping the same window twice would make `g_field_parent_proc` point at the wrapper itself and recurse. So I call `time_field_changes(field)` right after the opening's `pump()`, beside the worker's wrapping.

In this file I keep three series per preview: `typed` (the raw latency), `times` (latency minus `changed`), and `changes` (`changed` itself). The existing `posted`, `taken`, `computed_at` and `worker_kernel` series stay as they are. All of those are measured from the start of the typing, so the breakdown line should say so. It reads "value changed at", then "request posted by" (the post happens within the SendMessageW call, so "by" rather than "at"), then the worker's figures. The headline line gains "from the typing" with its own ratio against the kernel. The header comment should describe the new starting point and the extra figure.

The other colour-adjust benchmark gets the same treatment. It installs the hook once after its single opening, passes `nullptr` for `sent_ms`, and prints the same headline. The shared header gets the hook and the extra parameter, defaulting to `nullptr`, so existing callers keep compiling.

A check on a run should confirm that `changed` lies between zero and `sent`, since the notification comes during WM_SETTEXT. It should also confirm that the preview figure equals the from-typing figure less the value-changed figure, preview by preview, and that the ratio printed for the preview is never above the from-typing ratio.